BlogManager exposes the selected publisher and its proxy as a scatter of loose public fields and individual setters. Any caller can change one field at a time, and the trimming is applied unevenly. Callers should read and replace the connection data as one coherent record, and the wizard and upload tests should work that way.

Right now BlogManager carries blogPort, useHttps, supportedApi, blogId, uniqueId and the rest as public members. Host, endpoint, user name and password sit behind setters. The wizard's handBoxesToManager pokes each one in turn, and the tests do the same. I'm grouping the connection fields into a Publisher record and the proxy fields into a ProxySettings record. BlogManager then exposes a const publisher() and a setPublisher that trims host, endpoint, user name and password in one place. Callers must follow a copy, edit, set back pattern. It keeps fields the caller doesn't touch, such as blogId, uniqueId and displayName, which matters in the wizard. There the boxes replace only the connection fields, and the rest of the loaded publisher has to survive.

The login test in this file builds a wizard manager and sets host, port and endpoint. It needs to take the current publisher, adjust those three and hand it back. The test should still pin down that a 403 fault makes testLogin false and reports the server's message. The upload dialog tests need the same rewrite, reading uniqueId and supportedApi through publisher(). Any other users of the old members probably need a look too.